The loan and TVM input dialogs pick their layout only when they open. If the screen is rotated while one is showing, the controls and number pad stay in the old positions and spill off or leave gaps. The dialogs should re-lay themselves out when the screen rotates.

Right now CLoanCalcDlg::OnInitDialog calls the base OnInitDialog and then, only if g_LandscapeScreen or g_SquareScreen is set, calls DRA::RelayoutDialog with the landscape or square template. The portrait template holds the controls, and the other shapes only move them. This runs once. After a rotation nothing moves the controls, and nothing can move them back to portrait, because portrait was never a relayout target. I'll turn this into a RelayoutControls override that picks one of all three templates, including IDD_LOAN_PORTRAIT. That way a rotation back to portrait restores the original positions. CTVMFunctionDlg gets the same override.

CFinanceInputDialog then owns the timing. Its OnInitDialog calls RelayoutControls when the screen is not portrait, which keeps today's startup behaviour. On WM_SETTINGCHANGE with SETTINGCHANGE_SCREEN_ROTATED, it refreshes g_LandscapeScreen, relays out, re-places the window full screen, moves the number pad and invalidates. SPI_SETSIPINFO is swallowed. A test should rotate a TVM dialog and check the pad's new landscape size and the dialog's client width.